The tree's two tiers of crossed cards flicker where they overlap. The upper tier's cards lie in the same planes as the lower tier's, so they fight over the depth buffer. The overlap should draw steadily, with the tree looking otherwise the same.

In drawTree, each tier at z 15 and 17 draws one card with drawTreeCard(10, 5, 90, 'x'). The comment places that card in the x-z plane. After a 90° turn about y, each tier draws a second card in the y-z plane. Both tiers are translated only in z, so the x-card of one tier and the x-card of the other share a plane, and the same holds for the z-cards. Where their extents overlap in z, the depth test has no clear winner and the cards shimmer.

I'll move the upper tier slightly off those planes and leave the lower tier where it is. Translating by the same small amount in both x and y takes care of both cards with one offset: the y shift moves the x-z card off its plane, and the x shift does the same for the y-z card. I choose a nudge of 0.25, which I take to be 0.05 of a cell, assuming the 5 passed to drawTreeCard is the cell size; that still wants a check. An offset that small should not be visible, and raising the tier would change the tree's shape instead. A fixed geometric offset also avoids polygon-offset state, which I would have to enable and restore around the call.

To check the fix, look at the overlap from several angles and confirm there is no flicker, and confirm the lower tier's position has not changed.